Report templates such as PPR.xlt are looked for only in the folder of the running executable. That fails for installs where templates live in a shared site folder, and for a user who wants a single run to use a changed copy. The lookup should also honour a --template option, the PPR_TEMPLATE environment variable and a site folder. The executable's folder should remain the last place tried.

Today OpenTemplate builds the path as ExecutableFolder() plus the separator plus TemplateName. ExecutableFolder resolves /proc/self/exe and falls back to QCoreApplication::applicationDirPath. That folder is the only candidate. I am moving the search into a shared lookup, FindTemplate(TemplateName, ProcessTemplateSources()), that tries the sources in order: --template, PPR_TEMPLATE, the site folder, the executable's folder. I drop the local ExecutableFolder helper because that logic now belongs to the lookup. I keep the search out of OpenTemplate so the scripted runner can set the option around its run with SetTemplateOption and clear it afterwards. That stops one run's option from leaking into a later run in the same process.

The path the lookup returns still goes through TemplateFile. So the ".xlt prefers .xltx beside it" rule and the LibreOffice conversion should apply to whichever folder wins, though I still need to check how TemplateFile treats that path. The header comments on OpenExcel and OpenTemplate must describe the new order. Tests should pin down that order of precedence, and that an absent option or variable falls through to the next source, ending at the executable's folder.